The extension has two separate sets of helpers for moving text between Python str and UTF-8: one lives with the spiceread text stage wrappers, the other with value parsing. They differ in interface. In the text stage set, every caller must carry a "had surrogates" flag from where text was read to where a new str is built. Forgetting it breaks strings with lone surrogates. I want a single shared way to do both conversions that every module uses. Lone-surrogate strings should round-trip the same way everywhere, and callers should not have to thread a flag.

Right now this file defines `utf8_of`, which returns a `Utf8Text` holding the view, a `surrogates` flag and a `keep` object that owns the surrogatepass bytes. It also defines `make_str(utf8, surrogates)`, which decodes strictly unless the flag is set and then uses "surrogatepass". Value parsing has its own `str_utf8(str, storage)` that does the same encoding through an out-parameter, plus a `str_from_utf8` that always decodes with "surrogatepass". So the same two operations exist twice with different interfaces. The spiceread version also makes every producer of a new str remember where its bytes came from. That is why `same_or_new` takes the whole `Utf8Text`, and why the joiner, word splitter and line stream each keep a surrogates value alongside their bytes.

The flag isn't needed on the decode side. `PyUnicode_DecodeUTF8` calls the error handler only for bytes that strict UTF-8 rejects. Bytes from the strict path can never contain encoded surrogates, because `PyUnicode_AsUTF8AndSize` fails on them. So decoding them with "surrogatepass" gives exactly the strict result at the same speed. Only the surrogatepass form ever reaches the handler, and it needs the handler. An unconditional "surrogatepass" decode is therefore correct for every caller, and the boolean can go.

I'll move `Utf8Text`, `utf8_of` and a flag-free `str_from_utf8` into a common header and source, in the enclosing `tessel` namespace, so both spiceread and value parsing include one copy. The other option is to keep `make_str` and have value parsing call it. But that spreads the flag to more callers. It also keeps the out-parameter style of `str_utf8`, which is clumsier than returning a struct that owns its storage. `Utf8Text` keeps its `surrogates` field and `keep` object. Encoding still has to own the bytes, and some code still branches on the flag: `StrCache` is used only for words without surrogates, and `ValueResolver` sends surrogate text to the Python parser. Those decisions are about more than decoding, so they stay.

In this file, every `make_str(x, flag)` becomes `str_from_utf8(x)`, and `same_or_new` drops its `text` parameter. The `surrogates_` member in the joiner and `stream_.surrogates()` may then go unused for decoding. I'll check whether anything else reads them before deciding to remove them. The header loses the struct and both declarations and includes the common header. Elsewhere, `parse_value` and `parse_location_comment` switch to `utf8_of(...).view`. Callers in the IR builder and the word/settings code, including `StrCache::get`, which used to pass `false`, switch to `str_from_utf8`. Any remaining uses of `str_utf8` or `make_str` across the project need a search so nothing is left dangling.

There are edge cases. If a slice ever split a multibyte sequence, the strict decode would have raised, and "surrogatepass" still raises for non-surrogate errors, so that behaviour doesn't change. The identity shortcut in `same_or_new`, which returns `item` itself when the length is unchanged and it is an exact str, is untouched. An empty result also decodes fine.

Tests should push strings with lone surrogates through strip, standardize, line joining, word splitting, comment splitting, `_parse_value` and `_parse_location_comment`, and check that each output equals the pure-Python result and still holds the surrogates. They should also confirm that ordinary ASCII and non-ASCII strings come out equal. Unchanged exact-str items should still come back as the same object, and cached words should still come back as the same object on repeat lookups.